The latency benchmark still reaches into the cue player's public effects control. It reads that control's last error and sends it a raw "Close" command. The player now keeps its channels to itself, so the benchmark has to stop working through them. It should use only the player's own interface to report why the device failed to open and to silence the effect channel between cues, so that it keeps building and measuring the same thing.

At the moment the benchmark reports a failed first cue through player.effects.lastError(). Before each timed cue it closes the effect channel with player.effects.setCommand("Close"). CuePlayer is moving off the MMControl members. It now holds private music and effect media channels, records its own lastError_ when a play fails, and offers stopMusic and stopAll. The old member accesses will no longer compile, so the benchmark has to go through the player's own calls.

For the error, player.lastError() is the natural replacement. The player copies the channel's message there whenever play returns false. For the close, stopAll is the only public way to stop the effect channel. It also stops music and clears the music cue, but no music plays in this loop, so only the effects close. I'll note that in a comment. The loop then waits for the tap to go silent after the close, and that wait should still hold. A test should still see latency measured from the point where the effect channel falls silent.